The main window captions its buttons with the key bound to each function. Today it runs a separate query on the key bindings for every button in the function table. Fill in all the captions from a single read of the bindings, with the same labels shown as now.

Right now colocarDescricaoBotoes builds one ConfigStore and calls teclasDaFuncao for each entry in Funcoes::tabela. Each call probably runs its own statement against the teclas table. The caption uses the first key in the list, falls back to the code followed by a slash when there is none, and always uses F2 for SubTotal. ConfigStore already has lerTeclasPorFuncao, which reads the whole table once. It keeps only the last key per code, though, because the settings window wants that one. The captions want the first key, so reusing it would change labels whenever several keys share a function.

So I'll add a read that returns every key for each code, in nomesTeclas() order. I'll rebuild lerTeclasPorFuncao on top of it, taking the last element so the settings window behaves as before. If the read fails, value_or gives an empty hash. Every button except SubTotal, which keeps F2, then shows its code-slash fallback instead of an error. A test should check that a code bound to two keys is captioned with the first key in nomesTeclas() order, and that lerTeclasPorFuncao still reports the last.